When a recover run is in a language other than English, each file's result line must still go to standard output, and the run's own lines must still go to standard error. Scripts that read one stream should not find lines from the other. This split must hold in every language, and tests should check it per language.

Whether a message is one file's result line comes from message_per_file. Two sibling functions cover the other questions: message_in_box decides between a box and the log, and message_kind decides between info and error. Each keeps its own switch, so one message such as target_unusable must be listed correctly in several places. I am folding the three into one private treatment table that answers all three questions per message, and the three public functions become thin wrappers. I check each case against the old switches so that none changes: for example, target_unusable and target_out_of_space stay in a box, stay errors and stay per-file. The stream choice has to rest on this classification, never on the translated wording.

The existing multi-language summary test in CliRecover gets extra checks. It pulls the localized words for a recovered file (text 74) from lang_text, using the language's base. It then counts how many lines of standard output start with those words, and for two recovered files that count must be exactly 2. Counting only at a line start avoids false hits where the words appear inside other text. The same words must not appear on standard error. A run-level text (52) must appear on standard error and never on standard output.